Opening many data files at once, whether by dropping a folder, passing them on the command line or selecting many in the list, freezes the window with no feedback and no way to stop. When many files fail, the warning box lists every one and can grow taller than the screen. File names that are not valid text cannot be opened at all. All three cases should just work.

Today OpenFiles takes a QStringList, expands folders through a QDir path, and converts each name with toStdString. A name whose bytes are not valid text does not survive that round trip, so such a file or folder can never be found. I'm adding OpenFilePaths, which takes byte strings. OpenFiles becomes a thin wrapper that encodes its names with QFile::encodeName. Folder expansion moves to std::filesystem so it stays in bytes. The command-line options will carry bytes too, so the startup path can call OpenFilePaths directly. The loop reads every file with no pause, so the event loop never runs and nothing can interrupt it.

From kProgressFromFiles files on, I'll create a QProgressDialog through MakeOpenProgress. StepOpenProgress updates the count before each file, lets events run, and returns false once Cancel is pressed, or probably also when a quit signal arrives, so the loop can stop early. OpenDataFile gets the same box through a callback passed into OpenSelected. The failure text moves into a free function, OpenFailuresText. It lists the first kFailuresListed names and then "… ほか N 件", and the full list goes into the box's details. Tests should check that the failure text stops at exactly that count and has no suffix at the limit. They should also check that cancelling leaves fewer pages, no dialog left over and no warning, and that byte names open.